The diagnostics-screen tests each repeat the same startup sequence. They write the diag_mode marker, start dvrcore, and wait for the "diagnostics screen opened" line and recorder_ready(). They also each define their own panel key codes and opened-message constant. When the startup or any key code changes, every test file has to be edited. I want one shared way for these tests to reach the diag screen.

The network diagnostics test currently writes an empty /root/diag_mode into the sandbox host. It then starts the recorder and waits up to 180 seconds for both the opened message and recorder_ready(). It also keeps local copies of kPanelDown (241), kPanelEnter (244) and kOpened. The AV, CPU and marker/key-sequence diag tests carry the same block and local copies of kOpened and of the panel key codes each one uses. The key values agree across files, but nothing keeps them in sync. The simplest fix is a shared header holding start_on_diag_screen(rec, sb) and kDiagOpened, with the panel key codes probably exposed there or from test_panel_keys. A gtest fixture class is the other option, but it would force the tests to be restructured. The CPU test creates its program inside a nested scope, and a free function fits that case without extra work.

In this file I need to include the new header, drop the local key and message constants, and call the helper. kNetworkRow, kOk and kFail stay local. The helper must still write the marker before starting the program, wait for both lines, and return false on failure so the ASSERT fails. It would also help if it logged the output on failure, as the old streams did. The key-sequence test uses kDiagOpened directly, so the name has to be exported. The existing assertions on the OK and FAIL lines stay as they are, and the tests should pass without changing what they check.